The log window tests index the per-language caption tables with bare numbers: 0 for English, 2 for Traditional Chinese. The fault-text test loops over a hard-coded count of 3 languages. A reader cannot tell which language a test checks without knowing the table order. Adding or reordering a language would quietly test the wrong text or skip one. The tests should name the language they mean and cover every language the project supports. They should also drop includes they no longer need, so the file says what it depends on.

Today the tests in this file read strings straight out of `pv::LanguageTexts()` with literal subscripts. `TheFileMenuItem` and `AFailedWriteStopsTheLogAndNothingElse` run under a language set up elsewhere in the fixture. They compare against `t.strLogDialogTitle[2]`, `t.strErrorCaption[2]` and `languageIndex == 2`. `AsksBeforeReplacingAFileAndDoesNotHoldUpThePoll` uses `[0]` for the English title and filters. `LogFaultText.WhatHappenedToWhichFileThenWhy` walks `i` from 0 while `i < 3`. These numbers only work because of the current order of the table. Nothing in the test says that 2 means Traditional Chinese, except the nearby check that the text ends in "磁碟已滿。".

The cause is simply that the language index has had no name. I want to use the named language constants, `pv::kEnglish`, `pv::kTraditionalChinese` and `pv::kLanguageCount`. Other files probably gain them in this same change, so I should check they exist in the caption header with the values the old literals assumed: English 0, Traditional Chinese 2, and a count of 3. If those values differ, the rewritten tests would stop passing for a real reason, not a cosmetic one.

I could add local constants at the top of this test file. That would fix readability here, but it would copy knowledge that belongs with the caption table, and it would drift if the table changed. I could also loop over the fault-text case with a range over some array of languages, but the table's arrays are indexed by int. Looping up to `pv::kLanguageCount` keeps the existing `LogFaultText(..., i)` calls and the `[i]` subscripts unchanged. The assertions stay the same. Only what the numbers are called changes.

There are edge cases to keep in mind. `languageIndex` is compared with `EXPECT_EQ`, so the constant's type has to compare cleanly with whatever `asked[0].languageIndex` holds. An enum would need to be unscoped or convertible. A plain int or constexpr int is fine. The same goes for passing the constant as the last argument of `pv::LogFaultText`, which today takes the literal 2. If the count constant is unsigned, the `int i` loop comparison may warn. I should check its type. The `.arg("/x/y.bin")` and the newline joining in the expected text stay exactly as they are.

For housekeeping, `<QTabWidget>` and `<memory>` look unused in this file now, so I drop them. The file appears to use a standard algorithm somewhere it does not show, so I include `<algorithm>` explicitly rather than relying on it arriving through another header. I should build to confirm nothing else needed those two headers.

The tests should keep pinning down the same behaviour. The save dialog title and both file-type filters must come from the active language. The write-error box must show the translated caption and the composed fault text for ENOSPC on "/dev/full". `LogFaultText` must put the translated "what happened" line with the file name first, then a newline, then the translated reason. That must hold for every errno case and every supported language, not just the first three. With the loop tied to the count constant, a newly added language gets checked automatically.